The census marks rows whose walk ignores the CPU-time net with a per-row wrapper. Because of that, no single place lists which natives the engine's loop still has to change. The runaway test needs to ask the census whether a native is still unlooked, and it cannot do that today. I want one named list, applied to the rows when they are built.

Today a row is marked as not looking at the net by wrapping it in NotLookedAt(row, what) where the row is declared. The mark is therefore spread across CoreRows, DisplayRows and DataRows. The runaway test wants to know which of its natives are still expected to run past the net, and it would have to rebuild every row to find out. I'll replace the wrapper with a declared function, NotLookedAtYet(), that returns native/walk pairs and lives in its own source file (native_census_unlooked.cpp). Rows() will then copy each walk onto every row whose native matches exactly. The other test can build its set from the same list, and one list keeps that file and the census from drifting apart. A per-row flag alone would not give the runaway test that view.

A list entry whose name matches no row marks nothing and fails quietly, so a test should probably check that every entry names a real row. The existing check that an unlooked row has grows_with should also require that the row is played, meaning n != 0. The row-building files need their NotLookedAt wrappers removed.